A message dialog whose text is very long, such as a batch import reporting a hundred unreadable files, grows taller than the screen. Its buttons then end up off the work area, where they cannot be reached. Dialogs can also open partly under panels or off the screen under the pointer. Every dialog should fit the usable screen, its frame included, and long text should scroll in full.

This header declares the helpers that show a dialog above the program's windows. Nothing in it tells a caller how much room a dialog actually has. Because of that, the message dialog builder sizes its window from the measured text alone, and FLTK places prompts under the pointer on the whole screen, guessing at the frame itself.

I want two things here. The first is one shared measure of the room: the work area of the screen under the pointer, less the frame the manager adds. On X that frame comes from _NET_FRAME_EXTENTS on the owner window. When no program window is managed yet, I assume common sizes, and I assume no frame at all when no manager runs. The second is a way to move a dialog that is not yet shown onto that room. I prefer this over clamping only in the prompt path because the message dialog builder needs the height before it lays anything out. With that height it can switch to a scrolling text display when the text is taller.

The test should pin down two things: the whole text is in the display's buffer, and the dialog with its OK button fits within the work-area height.